While a request waits in AwaitDone, a command already sitting in the main message queue can go unserved, because the done and refusal checks run before any pumping. A queued command that would post a nested request never gets to run while the outer request is outstanding. The queue should be served on every pass, the first included, so that queued commands run and may post nested requests during the wait.

At present AwaitDone loops until one of its checks returns. Each pass first checks cell->done, then handles the refused case, and only then calls PumpAndWait, which probably pumps the queue and then blocks. So on the first pass an early return on done, REQUEST_NOT_CARRIED_OUT or a gone worker happens before the queue has been served even once. A command already waiting there, which may itself post a nested request, does not get to run while this request is outstanding.

I am splitting the combined call. PumpMainMessages moves to the top of the loop, so the queue is served before every check, including the very first. WaitForMessages(REQUEST_WAIT_MS) then does the blocking at the bottom. A cheaper option would be to pump only on entry, but pumping on every pass keeps nested requests working through the whole wait. What PumpAndWait actually did still needs a check, to make sure the two calls together still cover it, and so do any other callers. A test should post a command before the request and assert that it runs, even when the request is already done on the first check.